Rendering a large text layer is slow. The whole rasterised image comes from a single-threaded coverage pass, so tall, multi-line text (and warped or multi-coloured text even more so) keeps one core busy while the rest sit idle. I want big text images rendered faster by using the worker pool. The output must stay byte-for-byte what a single rasteriser pass over the whole image produces, and it must not change with the number of threads. The project's results have to be reproducible, and existing renders must not shift.

Today TextRendering::Render gathers the laid-out, possibly warped outline and produces coverage for the image rectangle. Multi-coloured text is grouped by colour, using ColourKey. Each group's coverage is painted over the buffer in order. Every group is one OutlineRaster::Coverage call over the full rectangle, so the cost grows with image height and runs on one thread. Text with several lines is tall, and that serial pass is the bottleneck.

I plan to add a file-local Coverage wrapper that keeps the same signature but splits the rectangle into horizontal bands of rows and runs them through ParallelFor. The main risk is determinism. If the band size depended on the thread count, band edges would move, and the output bytes could change with the machine. So the bands are a fixed BandRows of 32 counted from the image's top. An image no taller than that falls straight through to a single OutlineRaster::Coverage call. I split by rows rather than by loops or colour groups because rows are independent in a scanline rasteriser: each band's sample lines belong to it alone. Splitting by loops would need accumulation across threads, and the winding interactions between overlapping loops would break.

Giving every band all the loops would waste most of the gain, so each band should see only the loops that can reach it. I sort the loops by their top once, with a stable sort to keep the order the rasteriser sees. Next to that I keep a running maximum of their bottoms, called reach. lower_bound on the tops against the band's bottom gives the end of the range. upper_bound on reach against the band's top gives the first loop that might still extend into the band. Loops before that end at or above the band's top and touch none of its sample lines. The edge cases: loops with fewer than three points are skipped, since the rasteriser skips them too. Loops whose Bounds come back empty, presumably because every point is non-finite, are dropped. A band with no loops keeps its zero-filled rows. Each band copies its piece into the shared mask at its own row offset, so the writes never overlap.

Render then has to call this wrapper instead of OutlineRaster::Coverage directly. That is the remaining edit there, and it needs the ParallelFor include.

The test should pin down both promises, for plain, warped and coloured text tall enough to need several bands (height over 100). It rebuilds the reference from one OutlineRaster::Coverage call per colour over the full rectangle, with 16 sub-rows. It paints the colours in first-seen order and compares every row exactly. The rectangle comes from the ink bounds floored, minus 2. I should check that this matches how Render places its image. The test then sets the parallelism to 1, renders again, sets the parallelism back to 0, and checks the result is identical. LiveBufferCheck makes sure no buffers leak along the way.